The shared kernel test fixture header carries a fake display driver that only one suite uses: the mode records, the mode-registering query procedure, the init and close counters, the failure switch and the start-up helper all exist only to exercise mode opening. Every suite that includes the fixture pulls in this machinery, and the reset routine has to clear state most tests never touch. Move the fake driver into the one suite that opens modes and leave the shared header with the recorders and the canvas, so its comment and reset describe only what every suite shares.

The fixture header now holds two different things. One part is shared: the Calls and PaletteCalls records, RecordPixel and RecordPalette, the point and glyph helpers, the canvas, and ResetKernel, which puts the registry, fonts and state back. The other part is a fake display driver: ModesToRegister, InitModeCalls, CloseDriverCalls, FailInitMode, DriverPutPixel, DriverInitMode, MakeMode, QueryTestAdapter and StartKernel, which binds the driver and calls InitializeGraph. As far as I can tell only the mode-opening suite uses the driver part. The header comment still says the fake driver "is bound as the program binds its own", so every reader of the shared fixture meets it, and ResetKernel clears its counters for every test.

I am moving the whole driver into that suite's file, inside its anonymous namespace. The counters and the failure switch become file-local. MakeMode keeps the same slots and still points DirectPutPixel and SetRGBPalette at Kernel::RecordPixel and Kernel::RecordPalette, so recording still goes through the shared vectors. DriverInitMode becomes a lambda in the InitModeProc slot. ModesToRegister is no longer needed, because every current caller passes the same five StandardModes records. QueryTestAdapter can add those five modes directly, and StartKernel loses its parameter. I could have kept StartKernel taking a list and stored it in a file-local vector. But then I would keep a global only so that one set of modes can be threaded through, and if a later test needs a different set it can add the parameter back. The comment that explains the mode layout (9/1, 9/2 at 16 colours, 10/11 to 10/13 at 256, and the resolution order in drivers 13 and 15) moves onto QueryTestAdapter.

Resetting is the edge case to watch. ResetKernel will no longer zero InitModeCalls and CloseDriverCalls or clear FailInitMode. So StartKernel has to reset all three before it binds the driver. Otherwise a test that sets FailInitMode, or that counts closes, would carry that state into the next test. Any test in that file that reads the counters without calling StartKernel first needs a look. The lambdas in the mode records capture nothing, so they can still be stored wherever the slot types expect function pointers. I should confirm that those slot types accept a non-capturing lambda, as they already do for the GetPixel and GetRGBPalette lambdas.

Other files need small updates. The suite drops its "using Kernel::MakeMode" and calls its own StartKernel(). I'll also check each file that includes the fixture for headers it no longer uses. One of them includes <algorithm> without needing it, so I'm removing it. The header comment now speaks of recorders that stand in for a driver's pixel, run and palette slots, and no longer of a bound driver. The window driver test is being tidied at the same time, but it has nothing to do with the move.

There is no behaviour change to test here. The check is that the mode-opening test, EveryKindOfModeNumberOpensSetGraphModeSwitchesGraphDefaultsResets, still writes back the same mode numbers, MaxX values and internal modes with the driver now living locally. The other suites should build and pass without the removed names. A failure-path test that sets FailInitMode after StartKernel would confirm that the per-start reset works.